The home page's "上传日志给开发者" and the guard's automatic failure reports each build their own log upload, so the two can drift apart. The manual upload also skips flushing, so the lines just logged (such as the button press itself) can be missing. Both should send the log the same way, flushed first.

Right now HomePage::uploadLog reads the log without flushing it first. It then builds the /log-upload URL with deviceId, version and platform=desktop, and posts through UiEnv::postText, which returns a Reply struct declared inside UiEnv. WebRtcGuard::uploadLog does its own flush, read, URL building and post. I want one LogUpload namespace, declared next to WebRtcGuard, to own the Reply type, the Post function type, send() for flushing, reading and building the request, and post() for the real network request. In UiEnv, Reply then becomes an alias of LogUpload::Reply and postText becomes a LogUpload::Post. Existing test fakes that name UiEnv::Reply keep compiling, so I don't have to introduce a separate env type. The header now needs to include the guard's header.

Passing the post function in, rather than calling the network directly, keeps tests able to stand in for it. A test should pin down the URL the home page posts to and the body it sends. The body should contain lines logged just before the press, and it should have no "自动上报原因" line, because the home page passes std::nullopt as the reason.